The manual single-frame capture test waits a fixed 80 ms between grabs and hopes a newer frame has arrived by then. On a slow or loaded machine that wait can be too short, and on a fast one it only costs time. It should wait for exactly what it needs, so that it is neither flaky nor slow.

CaptureInOneOpening opens a TCapSignFrameDlg and clicks CapButton `frames` times, pumping events for 80 ms before each click. That sleep stands in for "a newer frame exists". The need for it depends on preview. While VideoViewForm previews, a grab takes the newest frame the driver has already produced. Two clicks close together could then grab the same frame. Without preview, each grab is a frame the driver makes for that request, so no wait is needed at all.

So I only wait when VideoViewForm->Preview() is true. In that case I call the shared capturetest::WaitForNewerFrames on VideoViewForm->CapWnd and ASSERT on its result, so a timeout fails the test instead of the run going ahead on a stale frame. Other tests drop the same fixed pumps for this helper, so it is probably meant to be the common tool. FrameCount must still equal frames either way.